AppState has become a catch-all. It owns the library configuration and everything that hangs off it: adding, removing and renaming libraries, mount availability, per-library stats, the protection summary, sidecar errors and capacity measurement. Each of these has its own change signal, so views end up subscribing to several unrelated ones. The library side should be a self-contained piece that views reach through AppState and that reports its changes through one notification saying what kind of thing changed. A failure to save the configuration should also be visible on the Libraries tab. The destinations footer in the import flow has to keep behaving exactly as it does today.

The destinations footer currently reaches into AppState for everything. The "Add destination" button calls state_.addLibrary(), refresh() reads state_.config().destinations, the mount dot is coloured from state_.isAvailable(destination), and the trash button calls state_.removeDestination(destination). It redraws on a list of AppState signals that includes configChanged, alongside selection, import error, fast copy, needed IDs, selected IDs and needed-checking. With the library state moving into its own registry that AppState hands out, those config calls and the configChanged signal no longer belong on AppState.

So every library call goes through state_.registry(): addLibrary, config, isAvailable and removeDestination. The other signals stay on AppState because they describe the import session, not the libraries. I take configChanged out of that loop. In its place I connect to LibraryRegistry::changed and call refresh() only when the flags include Change::config. The footer needs nothing from stats, sidecar or error changes. The library list and the mount dots depend only on config and availability, so filtering avoids tearing down and rebuilding the rows on every stats refresh.

The error label in the footer stays tied to AppState's importError. The registry's own save error belongs on the Libraries tab, which gets its own label. The same conversion has to happen in LibrariesTab, HomeTab and LibraryCard, and anywhere else that used the old AppState members. I still need to search for leftover references so nothing compiles against a removed method.

One edge case is that a single changed emission can carry several flags at once. The bitmask test handles that, and it still triggers refresh whenever config is among them. A test should check three things. Adding or removing a library through the registry rebuilds the footer's rows and toggles the hint. A stats-only registry change does not rebuild the rows. The trash button removes that destination through the registry.